The timing loop now keeps a second running statistic of its on-time strobes: the spread the M-PSK receivers use to rescale its error. Saving and restoring loop state ignores it, so a restored loop resumes with the wrong statistic, and a reset does not clear it. Saved state should carry the spread bit for bit, with the blob's size and layout unchanged, so state saved before the statistic existed still loads, reading as no spread (a clean signal). A blob whose spread is negative, NaN or infinite should be refused, just as a bad strobe power is.

Today `ratesync_loop_get_state` writes the loop's fields in a fixed order into an "RSLP" blob, and `read_loop` parses them into a `LoopImage` and checks them before `write_loop` copies them back. The strobe power already has no slot of its own: it rides in the primed word, and `strobe_power_of` recovers it, probably as a float from that word's high half. `ring_fill` is written as a whole 64-bit word at offset 80 and restored as is. The new `strobe_spread` on the loop is not written anywhere and not cleared in `ratesync_loop_reset`, so after a restore or a reset it keeps whatever it held before.

I could append a field, but that changes the blob's size and offsets and breaks every blob saved so far, along with any caller that sizes its buffer from the current layout. `ring_fill` is at most 5, so the word at offset 80 has an idle high half, and older blobs always have zeros there. I'll follow the primed-word pattern: a helper `ring_fill_word` that memcpy's the float's bits into the high 32 bits above the low half of `ring_fill`. The memcpy keeps the bits exact with no type punning. On load, `strobe_power_of(im->ring_fill)` gives the spread back. An old blob's zero high half reads as 0.0f, which is also what a loop that keeps no spread stores, and it means a clean signal. That is the right default, so no version flag is needed.

Validation has to change with it. The bound on `ring_fill` (at most `m_out / 2 + 1`) must now be checked on the low 32 bits only, or any nonzero spread fails it. The spread gets the same test as the power: non-negative and finite, since a NaN or infinite spread would hold the loop for good or never. `write_loop` stores the masked fill and the decoded spread. `ratesync_loop_reset` sets the spread to 0.0f next to `strobe_power`. The field's declaration and the code in the other files that reads it still need a look, to confirm that 0 really means "no rescale".

Tests should pin down several things. A nonzero spread survives get_state and set_state bit for bit. A blob with a zero high half at offset 80 loads with the spread at 0 and the fill intact. Blobs whose high half encodes NaN, infinity or a negative value are refused. The fill bound still refuses an oversized low half. A reset clears the spread.